The memory stick device cannot be included in a snapshot of the machine. A debugger that rewinds a run to an earlier point has nothing to take from the stick or put back. The stick's current directory, its open directory handles and its identifier counter all stay as they are now. Worse, folders and files the guest renamed on the host since that point keep their new names. A rewind should bring the stick back to the state it was in at that point, host renames included. Anything that cannot be undone should be reported plainly rather than silently ignored.

Today MemoryStick keeps three loose members for a run: cwd_, the stored names from the root; open_dirs_, which maps identifiers to stored names; and next_uid_. resolve_directory and rename start their walks from cwd_. rename ends by returning whatever move_entry returns, and nothing records that the host folder changed. The Machine is gaining a State that collects System, Services and the stick, so the stick needs a value type it can hand out and take back.

I'm grouping those three members into a State struct held as s_. It gets a fields() tie, matching the other State structs, probably so they can be compared and serialized uniformly. The host folder itself can't live in a snapshot because copying a directory tree at every rest point is far too costly. Instead I log each successful rename, by stored names, as old folder and name plus new folder and name. The State carries a count of renames logged up to that point. restore() undoes log entries, newest first, down to that count, then takes the rest of the state. The log covers the range from s_.renames minus log_.size() up to s_.renames, so turning logging on partway through still keeps the indices consistent. Turning it off drops the log.

There are several edge cases. When the source walk ended inside the source itself, the last name has to be popped from the folder. If the host folder changed behind our back, an undo can fail. Each such failure becomes a readable line, "it is no longer there" for kNotFound or "that name is taken" for kExists, and the remaining undos still run. Undo resolves stored names exactly as they are, through open_stored, not by FAT's case-folding rules, because they are the host's own names. rename_log_bytes lets the caller see what the log costs in memory. The Machine's state and restore functions, and the debugger's at_rest hook, need wiring up, which is probably elsewhere.

Tests should cover these cases. A rename into another folder is undone to the original place and name. Several renames of the same entry unwind in order. A restore with logging off undoes nothing. An entry deleted externally produces a line while later undos still apply. cwd, open_dirs and next_uid come back exactly as saved.